If the program's X window is destroyed by something outside the program (for example a window manager or xkill) during startup, before the presenter has finished querying the window, the program reports that the screen is not true colour. That message is wrong, and the program does not shut down the way it does for a vanished window. The same early loss can also leave the first frame without a font atlas. A window lost at startup should close as a lost window.

When the window goes away before XPresenter asks about it, XGetWindowAttributes fails. The constructor then returns with no GC, so usable() is false and startup returns NOT_TRUE_COLOUR. That message is false in this case. The fix is to check x_faults::window_gone() at that point and return the error only when the window still exists. If it is gone, startup goes on and the main loop's existing window-gone handling closes the program.

Carrying on has a cost in run_window. The between-frames font build is skipped whenever the window is gone, because nothing is drawn. But a window destroyed before the first frame means the atlas has never been built, and ImGui needs a built atlas to run a frame at all. So the condition also has to let the build through when Fonts->IsBuilt() is false. Once an atlas exists, the skip still applies. A test, probably under the virtual display, should destroy the window before the presenter is made. It should check that the exit is the window-closed path, with no NOT_TRUE_COLOUR message, and that the first frame does not fail on a missing atlas. A second test should check that a real non-TrueColor depth still reports NOT_TRUE_COLOUR.